Every start re-provisions the emulated phone and puts back any sound setting the user deleted, such as the ring tone's Script value or the whole SMS sound key. A deleted setting therefore never stays deleted, unlike on a real phone, and a screen's behaviour when a key is gone cannot be reached. The registry should get the phone's defaults only when it is first made. Later provisioning should keep the user's changes and deletions, and should bring back only the phone's ROM files. User files such as the sample sounds in IPSM stay deleted.

Today `device::EnsureProvisioned()` runs at init and at every start. Going by the current test, it never overwrites a value the user changed: the ring tone's Sound stays `\Mes sonneries\Réveil.wav`. But it restores whatever is missing. After the user deletes them, the RingTone0 Script comes back as `apw3r` and the `ControlPanel\Sounds\SMS` key comes back with Sound `\Windows\Notify.mid`. "Restore what is missing" cannot tell a value that was never written from one the user removed on purpose, so a deletion is undone on the next start. A real phone writes its defaults once, when it is set up, and after that the registry is the user's.

So I want the defaults tied to creating the registry. Registry creation probably gets its own table of the phone's values, written into the new database before it is linked into place. Provisioning keeps its other job, putting back ROM files under `\Windows`, since those belong to the phone and cannot really be lost. I could keep the restore-if-missing logic and remember user deletions with a marker, but that adds state the registry doesn't need. "A registry made again is a new phone's" is simpler and matches the device: deleting the registry file is the reset.

There are edge cases on the file side. `Alarm1.mid` and `qhandler.exe` must be rewritten when missing, and `Alarm1.mid` must come back with exactly its original bytes. The sample `Petite valse.mid` under `IPSM\Application Data\Sounds` lives in user storage, so once deleted it must stay gone. Whatever provisioning does with ROM files must not also copy the samples again.

The test gets a new name that says what it means. It should remove the two ROM files and the sample, change or delete the registry values, and provision again. It then checks that Sound keeps the user's value, that querying Script gives `ERROR_FILE_NOT_FOUND`, and that opening SMS gives `ERROR_FILE_NOT_FOUND`. The alarm's bytes must match and `qhandler.exe` must be a regular file again, while the sample must stay absent. Finally it closes the registry with `CloseRegistryForTesting`, removes `RegistryFile()`, provisions again, and expects SMS back with `\Windows\Notify.mid`. Screens tests that delete keys and expect an error box depend on this.